Building a table's row list is slow for large exports. Scanning the row headers and writing the list's temporary file happen strictly one after the other, so disk writes stall the reads. The scan should overlap with the writes. Errors must still surface exactly as they do today.

Today FillRowList scans a table's 3-byte row headers through the 128 KiB read window. Each time the list's current append fills, it calls TRowList::Append on the same thread, and the scan waits while the temporary file is written. I want those writes moved to a second thread that works through a small ring of blocks while the scan fills the next one. A list that fits in one append should not start a thread at all. If a thread cannot be created, the writer should fall back to appending in turn. The header only needs a forward declaration of the writer and a private ScanRows that takes it, so the scan loop stays apart from the thread handling.

The hard part is error order. A scan done in turn stops at the first failed append, so that failure must be raised ahead of any damage the scan finds later. The list must also hold only the appends written before the failure. A test should cap the file size, say with RLIMIT_FSIZE set to one append's worth, on a table whose last row runs past the end of the file. It should expect the Append error message, a Count of 11915 and exactly one append. The row-list benchmarks should measure real time, since CPU time misses the overlap.